When a command's report cannot be written to standard output, for example because the disk is full or the pipe is closed, the program still exits with success. It should fail like any other error: exit code 1 and a "Could not write to standard output" error line on stderr.

Right now `main` runs `dispatch`, calls `std::cout.flush()` and returns the command's code. Nothing looks at whether the stream ever failed. If stdout is `/dev/full` or a closed pipe, every write can fail quietly and the caller still sees success. Checking once at the end is enough, because stream failure state is sticky. But the failure may have happened at any earlier write, so no errno or reason is left to quote. The message stays generic.

I'll put a small helper before `main` that flushes both `std::cout` and C `stdout`, since `sync_with_stdio(true)` is on. It then checks `fflush`, `ferror` and the iostream state. On failure it clears both error states and throws `Error`. Clearing matters because the existing catch path flushes stdout again before printing the error. Throwing reuses that path, so the exit code and error format match every other failure; I still need to confirm that this path produces code 1. A test should run `help` and `models` with stdout redirected to `/dev/full` and expect exit 1 and the exact stderr line.